When every pass of a stack runs out of memory, the run ends with a generic "No layer could be read" that names neither the beauty nor the reason. It should end with an Error naming the beauty file, the pass that failed and the memory shortage. This matters because that line is what tells the user which file to fix and why.

Today a beauty that cannot be read no longer ends the stack as soon as `load_children` meets it. In the memory-shortage path, when every pass fails, the run instead reaches the catch-all "No layer could be read". That line loses the two things a user needs: which file is the beauty and what went wrong. A beauty failure is already a recorded state rather than an immediate throw. `load_children` stores the reason in `beautyFailure` and leaves `beautyRead` false. Then `endIfBeautyUnread` ends the stack after all files are tried, and only if no beauty was read anywhere. This way a damaged candidate does not end a stack whose beauty comes from another file. It also means the memory case and the unopenable-file case share one message, "Unable to read the beauty of the stack from '…' (…)".

For this test, the "every pass fails" case should expect that line for `{shot}/shot.exr`, with the pass reason "its pass 'shot..exr': not enough memory, with ". The doubled dot in that pass name is unclear to me, and I still need to check how the pass is named for a beauty with no pass piece. The Specular line is kept, and no line may contain "beside", since nothing else is held while a pass fails on its own.